The fuzz harnesses still silence divertHijacker logging through the old free-function writer hook, which no longer matches how the library now takes its log sink. The fuzzers should keep building and keep their output free of log noise under the current logging interface.

This harness installs a do-nothing free function, quiet(int, const char*), through redir::set_log_writer in LLVMFuzzerInitialize. That way the redirector's log lines never clutter the fuzzer's console. The library's logging entry point is now redir::log_to, which takes a writer object, so the harness has to provide an object. I'll subclass platformlog::LineWriter, from platformlog/line_queue.h, with a write override that discards everything. I'll keep a single global instance named quiet, so the call site barely changes. A global is simpler than a heap allocation: the library probably keeps the pointer for the life of the process, so the writer has to outlive every log call, including any made during atexit cleanup such as removeFile.

The other fuzz harness silences logging the same way, so it needs the identical change. Any remaining callers of set_log_writer need a look too. The test is simply that the fuzzer builds, initializes, and runs with no log output on stdout or stderr.